When a user opens the font dialog from a settings box and confirms it without picking a different font, the box's font name gets replaced. The desktop may show a substitute family, such as Liberation Sans for Arial, and that substitute is written back. Confirming without choosing another family should leave the name the user typed unchanged.

Today, ButtonSetOtherCharSetClick builds a QFont from the box's name and size and hands it to the dialog. On acceptance it always takes chosen.family() as the new name. If the desktop lacks the named font, the dialog already shows a substitute, so pressing OK silently rewrites "Arial" as some other family. I can't tell from the accepted font alone whether the user picked that family or it was only substituted. So I record dialog.currentFont().family() right after setCurrentFont, before exec or the test hook runs. On acceptance I take the new family only if it differs from that shown family. The comparison ignores case, so a case-only difference does not count as a choice. Size handling stays as it is.

Tests should check that a confirm with no change keeps both "Arial" and a made-up name with diacritics. The existing confirm test should switch to a family that really differs from the shown one and assert that such a family exists. Otherwise, on a desktop offering a single family, it would pass for the wrong reason.